The editor's window class is registered and unregistered with a user count, so it is removed once the last editor window closes. A close that goes wrong, such as the host destroying the window or tearing down from another thread, can leave a later editor without the class or with a stale one. The class should instead stay registered for the module's lifetime, so every later editor can open.

Today RetainWindowClass registers "TPlugWndClass" when gWindowClassUsers is zero, and ReleaseWindowClass unregisters it when the count drops back to zero. That ties the class to every close path balancing its retain. When the host destroys our window, or a worker thread tears the plug-in down, the count can get out of step, and a later editor then fails to register or loses its class. I will drop the count. The first editor to open registers the class and records the module, and the class is unregistered only from a static destructor at module unload. It cannot outlive the module, because its window procedure would then point into freed code. If RegisterClassA fails with ERROR_CLASS_ALREADY_EXISTS, I accept the existing registration only when GetClassInfoA shows it leads to our WindowProc.

The tests that expected the class gone after the last close, or after a failed open, now have to expect it present or stop checking. The host-context test counts process objects from a baseline, so it has to open and close one editor before taking that baseline; otherwise the class would be counted as a leak. Two-editor tests should show that the first editor reopens and paints after the second closes.